A DHCP server that refuses every request traps the client in a tight loop. Each refusal restarts discovery at once and resets the retry count, so DISCOVER, OFFER, REQUEST and NAK repeat without pause or end. A refusal should instead wait one retry interval and count against the usual retry budget, so the "no response" warning is eventually logged.

Split-tunnel routes also go missing. When a renewal brings a new address or router, the routes are not set again. With a static IPv4 address they are never requested.

Today a NAK from the offering server puts the client back in discover_sent and sets `retry_count` to 0. A DISCOVER goes out in the same pass. If the hub offers an address and then refuses the REQUEST straight away, every pass of the loop produces another DISCOVER/REQUEST/NAK round. The budget never runs out because the counter is zeroed each time, so the client neither backs off nor reports anything. I want a refusal to act like a missed reply. The client logs "DHCP: server refused the request — restarting discovery", returns to discover_sent, keeps the retry count it had, and sends nothing until a full retry interval has passed since the refusal. The DISCOVER that follows is then a counted retry. After five, the existing "no response after 5 retries" warning fires and the client stops.

I considered keeping the immediate DISCOVER and only dropping the counter reset. That would still fire a burst of rounds within one loop pass when the answers arrive synchronously, as they do against the test hub. Tying the restart to the timer is what actually spaces the rounds out. It also means `nextVirtualHostTimerMs` has to report the refusal time plus the interval as the next wake-up, so an idle loop does not sleep past it. A NAK from any other server must still be ignored while a request is pending.

For the tests, I rewrite the NAK test. One DISCOVER retry happens first (count 1), then the NAK arrives at t+3000. Nothing may go out at t+3000 or t+5999. The timer query must report t+6000, and for that check I mark DHCPv6 done so its Solicit retry does not come first. At t+6000 the DISCOVER goes out and the count reaches 2. A second test lets the hub answer every DISCOVER with an OFFER and every REQUEST with a NAK, and runs the loop every 100 ms for a minute. With the clock held still, nothing beyond the first REQUEST goes out. Over the minute I expect exactly five DISCOVERs, six REQUESTs, no configuration, and the warning.

The routes problem has a different cause. The address command of a second configuration, whether from a new address or a new router, replaces the tunnel's address, and the kernel drops the routes tied to it. The client assumes those routes still exist. The current renewal test even says "the routes stay as they were". After any reconfiguration the client should request the split routes again through the current router. `added_routes` should end up holding one entry per route, not duplicates, so that `close()` deletes each route exactly once. I test this for two cases: a renewal ACK with another address, and an ACK with another router. In each case the expected commands are the netsh address command followed by the route add via the new router, and a single delete on close.

A static IPv4 address currently configures the NIC but never asks for routes. When a gateway has been stored in `gateway_ip`, the static path should run the same routing step, adding each include line via that gateway, marking `routes_active`, and removing both routes on close. Without a gateway it must run no commands and not log the split-tunnel message. A usable static address should also end the DHCP widening on the link exactly once. An unusable one, such as a loopback address, falls back to the lease and leaves the widening in place.

I also need to correct the comment in the lease-renewal test, since that test has no split routes configured. A namespace-based test in another suite also checks the real kernel routes after a renewal and after a refusal followed by a new lease.